When fillCrossing runs out of its budget, it is supposed to fall back to filling exactly as the plain even-odd fill does, adding no new point. Today the rule that turns the fallback triangles to match the overall winding of the rings is written out twice, once for fillEvenOdd's helper and once inside fillCrossing. The two copies can quietly drift apart. We want one shared rule, so that both fills always orient triangles the same way, and a test that pins this equivalence down.

The anonymous-namespace helper fillApart has a lambda, fillTurned. It calls fillRings, then sums ringArea2 over the non-empty rings of the set it just filled. If that total is negative, it swaps corners 1 and 2 of every triangle appended since `from`. In fillCrossing, the Fill::Done branch repeats the same summation and swap over `split`. The logic is identical today. But the guarantee that an out-of-budget fillCrossing reproduces fillEvenOdd rests entirely on those two copies staying in step, and nothing ties them together.

I'll lift the block into a free function in the anonymous namespace, turnLikeRings(points, set, out, from), and call it from both places. fillApart then no longer needs its local ringArea2 alias. It has to sit above fillApart so that both callers can see it, and fillCrossing is defined later in the same file. Behaviour should not change. Empty rings are still skipped. A zero or positive total area leaves the triangles as they are, and only the triangles from `from` onward are touched, so anything already in `out` is preserved. The area accumulates in i128 as before, so large coordinates don't overflow. The helper could have been a static member beside ringArea2, but it is an internal detail and does not belong in the class's interface.

The test should run fillEvenOdd and fillCrossing on the same rings. It should give fillCrossing a budget of zero (the `none` argument, probably the point budget) and a copy of the points. Then it checks that the points come back unchanged and that the triangle lists are equal element for element, corner order included. That last part is exactly what the orientation rule decides.